Converting a UTF-8 string_view into a QString is written out by hand in several places: the message boxes, the launcher, the application name, plus two private qText copies in the ui and app code and one in the test helpers. Every Qt-facing place should share one conversion, so the copies cannot drift apart.

Right now QtMessageBoxes::show builds the box text with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). QtLauncher::openUrl and nameApplication spell out the same expression. The tovik::ui and tovik::app code each define their own qText that does the same thing, and the test helpers declare and define yet another one in tovik::testing. There is no real bug here, just the same line copied many times. I am putting a single qText into a small platform/qt header, qtext.h, in namespace tovik. Every caller will include it and call qText(text). Passing the size explicitly matters, because a string_view need not be null-terminated.

The local copies have to go, or lookup inside tovik::ui, tovik::app and tovik::testing will probably collide with or hide the shared one. Any code still relying on the testing declaration will need the new include, as the key file store test will once it compares store.location() with qText instead of QString::fromStdString. The behaviour of the message box does not change. The existing box tests should keep passing, checking the answer and the icon shown for each set of buttons and icon.